Four new requests are wanted: "$REQLAYER", "$REQLSTYLE", "$REQFSTYLE" and "$REQSHEET". Each takes a table entry by typed name, by picking a drawing object, or from a dialog. They need the same cursor tracking, picking, cursor drawing and restore handling that the colour request already has. Today that logic lives only inside the colour request, so the new requests would have to copy it and the copies would drift apart.

CCmdReqColor does this work inline. OnMouse turns the mouse packet into a world point through the view's drawing engine. It draws the document cursor on MC_MOVE and erases it on MC_LEAVE, MC_LDOWN and MC_RDOWN. OnPick checks that m_csrDoc is set and has at least one entity, then hit-tests and stores the result in pgp[hHitEnt]. OnRestore forwards to the parent and keeps the prompt shown. OnDrawCsr draws the pick box and then asks the parent. CanvasDocument and kPickAreas sit in an anonymous namespace in that file. I'm moving all of this onto the base CCmdReq as protected helpers so the table requests can share it. I'm not using a separate mixin.

FollowCursor and PickAtCursor return a result instead of acting on it, and the subclass decides what to do. FollowCursor reports which button was pressed. PickAtCursor tells apart a missing document, an empty document, a miss and a hit, because a table request may treat these cases differently. The colour request ends with MSG_CmdBreak on anything but a hit. DrawPickCursor takes a withBox flag because the table kinds can turn the pick box off while a dialog is open. CanvasDocument becomes a static member. Tests should check that the colour request behaves exactly as before. A move should draw the cursor, and leaving should erase it. Right press should open the dialog, and left press should pick and resolve through the palette. An empty or missing document should break the request, and restore should keep the prompt shown.